The benchmark harness starts the simulator with a fixed set of options: port, source address, stats, metrics endpoint and the like. There is no way to give it anything else. The simulator is about to gain Sparkplug 3.0 lifecycle options such as --sparkplug3, and I want to measure what those cost. So I need a repeatable way to pass arbitrary extra options through to the simulator. The report should also record which extra options a run used, so that results stay comparable.

Right now main builds the simulator's argv from a handful of fixed settings: --port when a port is chosen, --source-address when given, --stats, and a metrics listener when requested. Anything else the simulator accepts cannot be reached from the benchmark. Adding one harness flag per simulator option would mean chasing the simulator's CLI forever, and I would have to do it again for --primary-host and whatever follows. A generic pass-through is the better fit. I'll add a repeatable --redodod-arg collected into a vector of strings and append its entries verbatim to argv, right after the source address and before --stats. Users will need the equals form, --redodod-arg=--sparkplug3, because a value that starts with a dash would otherwise probably be read by CLI11 as a flag of its own. The help text gives that example.

The report should say when extra options were used, or two runs with different lifecycles will look the same. In the human-readable summary, for non-baseline runs, I'll print a "simulator options" line with the args joined by spaces. The baseline run never starts the simulator, so printing the options there would mislead. A test should check that each repeated --redodod-arg reaches the simulator in order, and that the summary line appears only when some options were given and the run is not a baseline.